The program learns the short date format only from C-library (strftime-style) locale formats. On Windows, the regional setting is a date picture such as "dd.MM.yyyy" or "d' de 'MMMM' de 'yyyy". Windows users should get dates and separators that match their regional settings: the same pattern and date separator the rest of the program already expects, with literal text surviving intact.

Today the regional date format is built by ConvertStrftimeDateFormat, which turns something like "%d de %B de %Y" into "dd 'de' mmmm 'de' yyyy". It quotes letters so that they stay literal. As the Windows port goes on, the short date comes from the system as a picture made of d, M, y and g runs, with quoted literals, and nothing reads that. I want a sibling converter that yields the same RegionalDateFormat, so later code does not care where the format came from. Day and month runs map to lower-case runs of the same length. A single y widens to yyyy. The era marker gg has no equivalent, so it is dropped and its trailing space stays. The first separator character found, "." in "dd.MM.yyyy" or "-" in "yyyy-MM-dd", becomes DateSeparator and is written as "/" in the pattern, even in "d. MMMM yyyy". A picture with no separator at all keeps "/".

Quoted text is the tricky part. Windows quotes whole runs including spaces, but the target pattern quotes only what would otherwise be read as a directive. So "' de '" should come out as " 'de' ", and in "'100%'" the digits stay bare while "%" gets quoted. The test should pin down these cases with real pictures for en-US, de-DE and sv-SE, checking both the pattern and the separator for each row.